Releasing the last reference to a deeply nested object graph can overflow the stack: for example, a container holding a container many levels deep, or a long chain of objects each holding the next. Each object is destroyed from inside the destruction of the one that held it. Today only URL base chains avoid this, and they do it through their own special case. Freeing should take bounded stack for any nesting depth and any object type. It must also keep working when a release happens from a thread-local or static destructor during teardown.

Today Free looks up the type class, calls its destroy, and deletes the memory. If destroy releases the last retain of a held object, that object's Free runs nested inside, so stack depth grows with nesting depth. The URL type already works around this. Its DestroyURL pushes bases onto a thread_local std::vector and has an outer call drain them. That covers only URL bases, not arrays or dictionaries holding elements. Its thread_local vector also has a destructor, so a release from another thread-local destructor at thread end, or from a static destructor at exit, could touch a destroyed vector. I want one general mechanism in Free instead.

I'll rename the present body to FreeNow and make Free defer when a free is already running on this thread. The outermost Free owns a std::vector on its own stack and drains it in a loop. The thread keeps only a constinit thread_local raw pointer to that vector, with no destructor, so teardown-time releases still find it valid. If push_back throws bad_alloc, I fall back to freeing at once: deeper stack, but no leak. The URL type can then use the plain DestroyAs<CFPlatformURL> destroy, and DestroyURL goes away. The same stack-of-frames idea probably matters for the container comparison and conversion code too. Tests should free a very deep nested array and a long URL base chain without crashing, and release objects from thread-local destructors at thread exit.